After a pack finishes, the table object that ran the pack can disagree with the file it just wrote. This is most likely when another handle appends records while the pack is running. Anyone who keeps using that same object after packing may then see the wrong rows or row count. What is wanted: once a pack completes, the packing table reports exactly the rows a freshly opened reader finds in the file.

The interrupted-pack test runs a viewer and a manager on the same file. The viewer calls packInterrupted, optionally with appends from the manager during the pack. Afterwards the test opens a fresh reader and checks its rows. If the pack finished, it compares those rows to the expected list and inspects the raw bytes. Nothing checks what the viewer itself believes once the pack returns. My guess is that the packing table keeps its record count or a cached layout from before the pack, or from before the manager's append. Its in-memory state can then drift from the file while every on-disk check still passes. I want the packing table to re-derive its view from what ends up on disk rather than trust its pre-pack bookkeeping. I still need to look at how the table tracks its count and cached records to confirm where the fix belongs.

For the test, I'll flatten the viewer inside the scope, while it is still open, and compare that against the reader's rows only in the finished case. When the pack is interrupted, the two views are not expected to match. In the field-width test, I'm also renaming the trailing field to a ten-character name, NEXTFIELD1. That way a name that fills the whole name slot goes through create and open, which guards the header handling a pack would rewrite.